The help text gives --width=N a line of its own in the option list, apart from the usage synopsis. So the --view usage line never shows that the viewer takes a width, and the help text never says that "-" reads standard input. The help should show both facts up top, in the usage lines, and stay short.

HelpText returns one string built from literal pieces. It opens with the usage synopsis: the bare invocation, --view with its delay/baud and ice/blink options, --print, and --info. An option list follows, and --width=N sits there on its own line, saying it applies to --view, --print and --png for ANSI and BIN pictures. Nothing in the text mentions "-" as stdin. I want readers to see the width option in the synopsis, so I put [--width=N] into the --view usage line. The --info line has spare room, so a parenthetical there can note that --width=N also works for --print and --png and that "-" means stdin. Then the separate --width line can go, and the text gets no longer. The remark that width only affects ANSI and BIN pictures is lost with that line.

The lengthened --view line is now wider than it was, so I should check that it doesn't wrap badly in the terminal widths the project targets. I also need to confirm that the argument parser accepts "-" for these modes and that --width really applies to --png. Any test that compares the exact help output must be updated to match, and it should check that the usage block now mentions --width.